Every file the platform copies during a recorded install is read back from disk so its digest can go into the install record. For the many small files, that extra read and the hand-off to the digest thread cost more than the copy itself. Small copies should get their digest without reading the file back, and the install record should stay the same whichever platform did the copy.

Today RecordingLayer::CopyFileBytes calls target().CopyFileBytes, then opens the destination and queues it on DigestQueue. The digest thread reads the file again, and its entry is completed later. For small files the second read and the thread round trip dominate. Some platforms copy through their own memory anyway, so they can hand me the bytes as they write them. I'll call the watched variant with the reusable copy_digest_. When it reports watched, I call AfterWrite straight away with the size and the finished hash, and skip the read-back. An unwatched copy, or a platform that only has the default, still takes the queue.

Only unwatched copies reach the thread now, chiefly large files, each worth a wake-up of its own, so I construct DigestQueue with 1. I'm probably setting its batch size there, which still needs a look. A failed attempt that is retried must forget what it saw, so Begin resets the hash. Tests should pin down that Reset starts the digest over, and that watched and read-back digests agree.